The bandwidth-measuring camera can deadlock. Its grab start, grab started and grab stop notices, and its frame-rate camera-event notice, take the camera lock. The SDK delivers those notices under its own handler lock. A device-removal notice takes that handler lock while the device holds its callback lock, and attaching a device takes the callback lock inside the camera lock. The locks can therefore be taken in a circle. Starting and stopping a grab has to complete even while another thread holds the camera lock, and a regression test should pin this down.

Right now OnGrabStart calls sample(), which works under the camera lock, to refresh the sent rates and consume the missed-frame delta. OnGrabStarted and OnGrabStop take Guard lock(GetLock()) to rebind or clear m_missedFrameNode and to reset m_missedFrameLast. OnCameraEvent takes the lock to compare against m_frameRateSent. Any of these can block on the camera lock while the SDK holds its handler lock, and removal takes those locks in the opposite order. I don't want to reorder the SDK's locks, so the fix is that notices never touch GetLock(). They should write atomics only, and sample(), which already runs under the lock, picks up what they left. Concretely, the grab start time becomes an atomic millisecond count with a sentinel for "never started", and QDateTime is built only inside sample(). The counter binding becomes an atomic raw IInteger pointer. A rebound flag tells sample() to zero m_missedFrameLast, because a freshly bound counter starts from zero. m_frameRateSent becomes atomic so the event handler can read it without the lock. The threading comment in the header has to describe the new rules.

For the test, I create an emulated camera, have a helper thread hold camera->GetLock() and signal once it has it, then run StartGrabbing with GrabLoop_ProvidedByUser followed by StopGrabbing on a std::async task. The user-provided loop means no grab-loop thread competes for the lock. The test waits with a timeout and releases the holder either way, so a failure reports instead of hanging. It then asserts the grab finished and that IsGrabbing() is false.